Search result titles and descriptions are shown with raw HTML entities such as &amp; or &quot; still in them. The page markup is stripped, but the entities are left as they are, so results look garbled. Titles and descriptions should show the actual characters.

In scanRecords, each record's title is taken from the page with strip(record), and its description with strip(cut(...)) between the record end and pass.descriptionEnd. strip removes tags but probably does not touch character references, so entity text ends up in the cells. The fix is to run both results through an entity decoder after stripping. Decoding after stripping, not before, matters: a decoded &lt; must not be mistaken for a tag and removed by strip. The title can become const, since only the optional trim is applied to it afterwards.

I still need to check that decodeEntities exists in the project or write it. It should handle named, decimal and hex forms, and leave unknown or broken entities as they are. Since these are QByteArrays, numeric entities above ASCII have to be encoded to match the page's byte encoding. A test should feed a record whose title and description contain &amp; and a numeric reference, then check that the cells hold the decoded text, with and without trimTitle.